The shift button amount box on the p5v0 form takes any number today, even values its five-bit setting cannot hold. It should accept only -3750 to 4000 ppm and reject anything outside that range, like the neighbouring boxes do. The range check also needs test coverage.

In frm5::connectEditing, txbShiftBamount follows the editing convention but gets no range check, while txbDigTlevel and txbDigTtime do. The setting is five bits of 250 raw units around 15. The shift button's channel decides how text maps to a value, so the range has to be built from that channel each time instead of being fixed. I use KeepInRange with a lambda that reads the channel from ram, returns nullopt when ValueToText gives nothing for that channel, and otherwise builds a SettingRange::ofCell from ShiftAmountRaw(0) to ShiftAmountRaw(31), with ValueToText and TextToValue doing the conversions.

The test table kBoxes in this file gets a matching row. It pins -3750 and 4000 as accepted, -3751 and 4001 as rejected, and the message "Shift btn. amount takes -3750 to 4000 ppm". That row assumes a ppm channel. Channels in other units would give different bounds, and the row does not cover them.